The doorkit calls that read a line of input and show text take long runs of bare positional numbers. A call like ReadInput(door, 0, 1, 0, 0, 0, "", 0, 0, 0, 0, 0) or ShowText(door, score, 14, 1, 0, 0, 2, 5, 0, 0, 0, 0) gives no clue which number is the timeout, the colour, the row or the column. That makes callers and tests hard to read and easy to get wrong. Every call site, including the sysop chat tests, should name only the settings it cares about and leave the rest at their defaults.

Today ReadInput takes eleven positional arguments after the door. These include max length, timeout, echo colours, return-at-max, prompt, prompt colours, row, column and echo. ShowText takes the text followed by ten numbers. There is already a Say wrapper that takes a TextOptions struct with designated fields and forwards them to the positional ShowText. So there are two ways to show text, and the readable one is only a thin layer. The chat test's GameLine and GameLineUntilTimeOut differ only in the second zero becoming a one, which is easy to miss.

I plan to make ReadInput take a request struct whose fields default to zero or empty, and to make ShowText take an options struct that carries the text itself. Say then goes away rather than staying as an alias. Inside, LineEditor can hold the request instead of copying six members. Designated initialisers must follow declaration order, so field order matters. ShowText's order has to be text, foreground, background, blink, beep, row, column, lineFeeds, centred. ReadInput's order has to be maxLength, timeoutSeconds, echoForeground, returnAtMax, prompt, promptForeground, row, column, echo.

Every caller has to move over: the input tests, the sysop key tests that used Say, the CPU-wait check and the library's own timeout and expiry messages. For the chat test, GameLine becomes an empty request and the timed variant sets only timeoutSeconds to 1. DrawGameScreen names foreground, background, blink, row and column as needed. The existing screen expectations should still pass unchanged, which shows the defaults match the old zeros.